One evaluation can do an unbounded amount of work. Today each value is held to MAX_OUTPUT_SIZE, and the number of steps is bounded too, but nothing bounds the two multiplied together. A loop can rebuild a very large text on every iteration just to test it, and never emit it. Compilation should stop with a clear resource-limit error once the total bytes rendered, read, written and visited in one evaluation pass a fixed maximum. This keeps hostile or careless templates from tying up the compiler.

Right now this header only holds MAX_OUTPUT_SIZE, which caps the rendered output and also caps what `replace` and `join` may build. That is a per-value bound. The problem is that a template can stay inside every per-value and step limit and still multiply them. It can render a text that is only used in a condition, an argument or a loop's iterable, once per iteration, and none of that work is counted. So I want one cumulative counter per evaluation, with a 200 MiB limit, MAX_EVALUATION_WORK.

I'll measure work in bytes, because most of the cost is copying and reading text. Visiting an array element or object entry has no byte length, so it gets a fixed weight, ELEMENT_WORK = 64. That is about the cost of a copy and no shorter than any number's display text. A small WorkBudget class holds the limit and the amount used. Work is charged before it is done, so the piece that would pass the limit never starts. To avoid overflow, the check compares `amount` against `limit_ - used_` instead of adding first. `charge_elements` divides the remaining budget by ELEMENT_WORK, so that `count * ELEMENT_WORK` can't wrap. A failed charge takes nothing. The error is a ResourceLimit CompileError that names the limit, built in a noinline path.

The budget has to go into the evaluation context. Every builtin handler needs to take it as an argument. The display-size walk becomes a measuring class that charges as it goes, and rendering, comparison and iteration all need to charge their texts. The tests should pin exact totals: a budget equal to the work succeeds and uses all of it, with or without a map builder, and one byte less fails with the exact message.